When `WriteFileRaw` replaces an existing file, the file should only ever hold the old contents or the complete new contents, never a half-written mix. A crash or failed write partway through must not leave the report damaged. No stray helper file should be left beside it afterwards. Creating missing folders must keep working, and so must reporting failure.

`WriteFileRaw` creates the missing folders and replaces the target. The test shows this: it writes twice and reads back "second", and writing under /proc fails. The function probably opens the target with truncation and writes straight into it. That leaves a window where the file is empty or partial. This matters here because the writer runs around fault handling, where the process may die mid-write. The fix is to write the bytes to a temporary file next to the target, in the same folder, and then rename it over the target. Rename replaces the file in one step on the same filesystem. Putting the temporary in a shared temp directory instead could fail to rename across filesystems. The code should probably keep to plain system calls that are usable from a signal handler.

Edge cases: on a failed open, write or rename, the temporary should be unlinked and the function should return false. Folder creation must happen before the temporary is opened, so the /proc case still fails cleanly. The test gets a name that says the file is replaced whole. It keeps checking the read-back content. It also asserts that the sibling temporary, the path plus ".tmp", no longer exists, so a missing or forgotten rename is caught.